Each window test sets up the same things by hand. One test repeats a lookup of a child widget by its UTF-8 object name, another collects message box texts, another defines its own waiting for a modal widget, and each writes its own main() that builds the QApplication, installs the skin and runs QTest. The window manager test has all of this too. The tests should share one helper set, so that a change to startup or to widget lookup is made once and the tests stay short and alike.

Today the window manager test builds a QApplication in main, calls install_skin on it, checks that xwininfo, xprop and xdotool are present, and then runs a WindowManagerTest through QTest::qExec. It looks up widgets with w.findChild and a QStringLiteral name, for example the tab control "选择夹1" and the link label "超级链接框1". The other window tests do the same work in their own ways: a local child template, local message box handlers, a local when_shown. I am moving this test onto the shared header window_test_base.h, as the sibling tests are being moved.

For lookups I use qm::testing::child with a template argument where a type is needed, so child<LinkLabel>(w, "超级链接框1") replaces the findChild cast. The plain geometry check of "选择夹1" uses the QWidget default. The include of app/program.h goes away, because install_skin and the QApplication now belong to qm::testing::window_test_main. That helper takes argc, argv and a factory that returns a std::make_unique<WindowManagerTest>. Building the test object behind a factory lets the helper create the application first and the object after it. One point of order matters here. The tool checks used to run after the QApplication was built and now run before window_test_main, so they must not need one. They call tool() and otherwise only print a message and return 77, so that should be fine. I should still check that tool() does not need a QCoreApplication. The early skip that returns 77 before the tool checks stays as it is.

The test cases themselves keep the same assertions, so passing them pins down that the shared startup still shows the window the same way under a real window manager.